The folder action creates numbered child folders or deletes a parent folder with everything below it, and it leaves no record of what it did. Users cannot see afterward which folders it made or removed. Every change it makes should be written to a journal beforehand. When the journal cannot be written, the action should change nothing.

Today runFolderAction takes a FolderActionRequest with the choice, the parent folder and the count text. It creates the missing numbered children, plus the parent when that is missing, or it deletes the parent's whole tree after asking. Nothing is recorded. The move run already has a journal path: MoveRun records each move and removal before doing it and flushes at the end of each folder. main now derives a history folder from the program and settings paths and passes it to Form1, so the folder action can get the same destination.

I am adding a historyFolder and a serialNo to the request. Both are defaulted, so existing callers that build the request still compile, and an empty folder means no journal is kept, as with MoveRun without a journal. The header comment has to promise that changes are journaled first and that a journal write failure stops the action before anything changes. The implementation and the Form1 caller still need a look. Tests should cover three cases: a journal is written before any create or delete, a failure to write the journal leaves the disk untouched, and with an empty historyFolder the action behaves as it does today.